The matrix and numerics code keeps its internal helpers (byte cursors and images, checksums, file reading and writing, refusal messages, the XML line sink, and the shared matrix template base) in a namespace simply called `detail` inside `qelta`. Other parts of the library probably use that same generic name. Because the public matrix header exposes this namespace, the two sets of internals can collide or resolve ambiguously whenever both are included together. The numerics internals should live under a name of their own. Saved files, error texts and the public classes must stay exactly as they are.

The sparse integer matrix code leans on `detail` throughout. `TriplesAreSound` and `ParseSparseImage` report every rejection through `detail::Refuse`, writing the reason into the `why` string. The header is read with `detail::TByteCursor` and checked against `detail::BlockCRC32` over the first 44 bytes. `StoreSparseMat` builds the file in a `detail::TByteImage` and writes it with `detail::WriteFileBytes`. `LoadSparseMat` reads through `detail::ReadFileBytes` and wraps messages with `detail::InFile`. The XML side, `WriteXml` and `TakeXmlCells`, goes through `detail::TLineSink`, `detail::WriteXmlMatrix`, `detail::XmlCellsLine` and `detail::TXmlMatrix<int32_t>`. None of this logic is wrong. The trouble is the namespace name it sits under.

That name is not private in practice. The public matrix header opens `namespace detail` twice: once to forward-declare `TMatrixAccess`, and once to hold the storage, the reader and writer hooks and `TMatrixT`. `TMatrix` even derives from `detail::TMatrixT` and befriends it. So every client that includes the header gets `qelta::detail` populated with numerics symbols. If another subsystem, probably the tag or XML reading code, has its own `qelta::detail`, its declarations merge with these. Short names like `TLineSink` or `Refuse` then risk clashing or changing which overload is picked.

I want a distinct name, `num_detail`, and I'll apply it everywhere the numerics internals are declared or named. I considered keeping `detail` and adding a namespace alias or using-declarations. That does nothing for the real problem, because the merge happens at the declaration site. Nesting a further namespace inside `detail` would also leave the shared name in place and make every qualification longer. A straight rename is mechanical and fully checked by the compiler: any reference I miss fails to resolve instead of silently binding somewhere else.

The rename reaches beyond this file. In the header it covers both namespace blocks and their closing comments, the `TMatrixAccess` forward declaration and its friend, the `TMatrixT` base and friend of `TMatrix`, and presumably the same for `TIntMatrix`. The dense matrix file's `ReadHeader`, `WriteXml`, `CellText` and `SaveBinary` need it too, as do `KohonenSchedule`, `GuardAlloc` and `ComponentText` in the Kohonen code. The linear algebra internals header that defines `TMatrixAccess` still needs a look. While the header is open, I also want the XML reader hook to stop depending on a numerics-internal forward declaration. `ReadXml` should take the library's `TTagReader`, forward-declared in `qelta` itself, and the header should be bracketed by the visibility macros. Any file that pulled in a tag-rules header only for the old type can probably drop that include.

Nothing observable may move. The 8-byte signature, the version check, the CRC over 44 header bytes, the 12-byte triple records and the order checks in `TriplesAreSound` all stay as they are. So does every refusal text, from "not a sparse matrix file" to "the bounding box is not that of the triples". The lambda passed to `WriteXmlMatrix` keeps its dense fallback and its sparse loop over `FSparseNumElem`. One spot needs care: in `LoadSparseMat`, `FLoadError` is both the target and part of the message passed to `Refuse`. That pattern is untouched, so its behaviour stays whatever it is now.

For tests, I want a translation unit that includes the matrix header alongside the other subsystem's headers and compiles cleanly. That is the point of the exercise. Besides that, I want a sparse round trip through `StoreSparseMat` and `LoadSparseMat` giving identical triples. A truncated file, a bad checksum and out-of-order triples should each yield the same `FLoadError` text as before. `WriteXml` output for both dense and sparse matrices should also compare byte for byte with the current output.